Each frame's output buffer is sized by a per-cell byte limit that lives privately in the encoder's source. Nothing checks that encoding actually stays within it, and no test drives the encoder through its most expensive cells. If some row ever writes more than the limit allows, it would run past the buffer without anyone noticing. I want the limit visible on the encoder itself, enforced in builds with debug checks, and covered by a test that exercises the worst case in every colour mode.

Today the limit is `kMaxBytesPerCell = 80`, kept in an anonymous namespace next to `kFrameOverhead`. Its comment says it covers an absolute cursor move, a full truecolour SGR and a glyph, plus room for cells rewritten in place of a move. The frame buffer is that much per cell plus the overhead. The figure is only argued in a comment, though: `EncodeRow` writes through `t.out` with no check, and a test cannot reach a constant hidden in the source.

I'll move the constant into `TerminalEncoder` as a public static and state the same argument there. That leaves the overhead comment to speak only of the synchronized-output markers. In `EncodeRow` I'll note where the row starts and count its waiting cells, using a new `Columns::Count` built on popcount. After the sweeps, a `QVL_DEBUG_CHECK` will confirm the row's bytes are at most the limit times that count. I check per row rather than per cell because a sweep may resend earlier cells instead of moving, so bytes don't map cleanly to single cells. The row total is still the sum the buffer depends on, and checking it catches an overrun close to where it happens.

The test should build the costliest cells I can make. `SetOrigin(65000, 65000)` makes every cursor move carry five-digit numbers. Palette colours 15 and 7 have components that all take three digits. The glyph 0xCE encodes to three bytes. First, a frame that is all one cell, then a single cell changed at the top row's end while the cursor sits on the bottom row. Second, a checkerboard after `Invalidate`, so every cell changes pen. Both cases run in every mode, subtracting the sync markers' length before comparing against the bound.